Minimizing to the tray is fragile around Explorer restarts and at logon. If the notification area refuses the icon when the window is minimized, the window stays on the taskbar and never moves to the tray, even after a working taskbar appears. At logon, adding the icon can report failure although the icon did appear, which leaves a stray icon and an unhidden window. The window should go to the tray whenever the taskbar accepts the icon. It should come back whenever it is hidden without one. The icon must always be removed before its window is destroyed.

Today `SetIconVisible` returns early when `visible == visible_`, and `visible_` is the only state it keeps. A failed `Add` at minimize time is therefore forgotten. When `taskbarCreated_` arrives, the icon is re-added only if `visible_` was already true, so a minimized window whose icon was refused stays on the taskbar for good. `Add` trusts `NIM_ADD` alone. When that call times out at logon after the icon was in fact added, we treat the icon as absent, and the window stays on the taskbar while an icon sits in the tray.

I want to keep the wish apart from the result. A `wanted_` flag records that the owner asked for the icon, and a new taskbar re-adds it whenever `wanted_` is set. I'd rather do that than retry on a timer, because the taskbar-created broadcast is the natural moment to try again. If `NIM_ADD` fails, `Add` tries `NIM_MODIFY`: that call succeeds only if the icon really exists, so it tells a lost answer apart from a real refusal. The `bool& activated` out-parameter becomes an `Event`, so the minimizer can also react to a restarted taskbar. If the icon is now up and the window is iconic, the minimizer hides the window. If the window is hidden with no icon, it restores the window. `SetIconVisible(false)` should clear the wish and send `NIM_DELETE` only when the icon is actually present.

Elsewhere, a restore from the taskbar has to drop the wish. Otherwise a later taskbar restart would put an icon in the tray for a window the user already brought back. The destructor must also delete the icon explicitly, because `DestroyWithoutHandlers` probably bypasses the `WM_DESTROY` path. Tests should cover four cases. A refused icon gets `NIM_ADD` then `NIM_MODIFY` on each new taskbar. Once the icon is accepted, the window hides and activating the icon brings it back. A lost `NIM_ADD` answer still hides the window. The last change recorded on destruction is `NIM_DELETE`, sent while the window still exists.